All the UI sources sit flat in one `ui/` directory, mixing the app shell, link, logfile, settings, tune, dash and codes screens. That makes it hard to find things. Group them into per-area subdirectories, and update every include, this test file's among them, so the build still works.

This test pulls in nine UI headers through flat `ui/` paths: the analog adjust and glancer options dialogs, child windows, the file comment and quick save windows, the port check window, and the param adjust form, tune controller and tune window. Once those headers live under area directories, the old paths no longer resolve. I map each header to its area. Child windows goes to `ui/app`, port check to `ui/link`, file comment and quick save to `ui/logfile`, the two dialogs to `ui/settings`, and the three tune pieces to `ui/tune`. I keep the list sorted by the new path so it matches the other test files.

Leaving forwarding headers at the old locations would avoid touching callers. But it would keep the flat layout alive and invite new code to use the stale paths, so I'm rewriting the includes directly. The build system's source lists and include directories probably need a look too. The test's behaviour does not change. The real check is that everything still compiles and these tests pass unchanged.